Pen widths read from the settings file can come back stale. If another program rewrites that file at the same size within one time-stamp tick, the drawing code keeps the old widths. The widths should always reflect what the file holds at the moment it is read.

Right now readPenWidths builds a QSettings on the file with INI format and a UTF-8 codec, then reads each key as text and keeps only non-empty values. QSettings probably caches the parsed file and only reloads it when the size or time stamp changes, so an edit of the same size inside one tick returns the old values. Other readers of INI files have the same problem. The layout reader, lanText, storedLanguage and productCode are moving to an IniValues type that parses the file fresh with a chosen codec. I'll use IniValues::fromFile with the UTF-8 codec here too, rather than working around the cache locally, so that every settings reader behaves the same way.

The read lambda needs no change, apart from capturing IniValues instead of QSettings. It still calls value(key).toString(), so empty or missing keys still leave the width untouched. Once QSettings is no longer used here, its include can go and the new header comes in. A test should rewrite the file within one tick at the same size, like the existing rewriteWithinOneTick helper does, and check that both pen widths follow the new contents.